Accounts that log in without an account number all end up with id 0, so inside the program several accounts look like the same account. Their margin rates, orders, funds refreshes and stops get mixed up. For example, a stop placed on the third such gateway account can go out on the wrong link. Inside the program, each account should be told apart by an identity of its own. The gateway wire and the day files should keep using the id they know, which is still 0 for these accounts. Nothing stored or sent should change shape.

In this file, every place that ties data to an account reads `wId` from the account record. `OnCtpLogin` erases the account's margin map entry by it. `FindAccountIds` hands it back. `AccountIndexById` searches for it. `OnCtpMarginRate` and `OnCtpExecOrder` copy it into their records. Two accounts without a number both carry id 0. So erasing rates at a new login can wipe another account's rates, and `AccountIndexById` always returns the first account with id 0, whichever account the caller meant. That is the root of the mix-ups.

The fix is for the account table to give every account a `wKey` that is unique within the program, and for this file to use that key wherever it names an account internally. I considered the alternative of forcing `wId` itself to be unique. I reject it because `wId` is what the gateway puts on the wire in the packet header and what the day files store, so changing it would break both. The key stays internal, and the id stays the outward name. Because of this, the wire check elsewhere compares `r.hdr.w16` against `wId` but records the key, and saving day files writes 0 back. I keep the parameter name `wId` in `AccountIndexById` and `FindAccountIds` to keep the edit small. The comments will say "key" so readers aren't misled.

Callers here also need a way to ask for an account's key by broker index and investor without caring about the slot. So I add `AccountKey`, which returns `CTradeAccountTable::kNoKey` when the account isn't found. Like the other reads of packed fields, it copies `wKey` into a local under the lock rather than binding a reference. The funds refresh after an order change should also say which account changed. `PostTableChange(TN_FUNDS, wId)` now passes the key, matching what the gateway funds path does. The bar model can then pick up the changed accounts per notify code and tell the view which account to redraw.

There are edge cases. An account with a real number must still behave as before, since its key and id simply differ in meaning and nothing else changes. A stale `wHint` on a record must not matter, because the lookup goes by key. The account lock is held only for the copy, never across the rate map's mutex in `OnCtpLogin` beyond what already happens. Beyond this file, the bar model's ratio caches, `m_setRatesLoaded`, the gateway account list filter, and the disconnect and tables-done paths all switch to the key. Anything else that reads `wId` to find an account still needs a look.

Tests should pin down three things. First, three gateway accounts without a number get distinct keys. A stop on the third one goes out only on the third link, with id 0 in bytes 14 and 15 of the packet, while the placed order names the third key in memory. Second, saving orders and positions for two numberless accounts writes id 0 for each record to the files, while the in-memory records keep their own keys. Third, a CTP login for one numberless account should leave another's margin rates alone.